The create command rejects `-fptype Lingo` as a bad parameter, so users cannot build Lingo fingerprint databases. Lingo should be accepted as a fingerprint type. A truly unknown type name should still fail cleanly and leave any existing output file untouched.

The `FailedCreationLeavesTheOldFileAsItWas` test runs create with a table of faulty arguments. For each case it expects a given status and message, and it checks that the old output survives. Its "bad parameter" case relies on `Lingo` being unknown and expects status 2 with "bad parameters". Once Lingo is a real fingerprint type, that case would probably succeed and overwrite the old file, so the test would fail for the wrong reason. I keep the case and its status 2 and "bad parameters" expectations, but give it a name that is not a fingerprint type. `Circle` looks suitable.

Before I settle on `Circle`, I need to check how `-fptype` is parsed. If matching is case-insensitive, prefix-based, or has aliases (for example for a circular or Morgan type), `Circle` might be accepted, and I would need a different name. The create path also changes elsewhere. A related test now expects status 3, with an empty record at the unreadable record's index, when one SDF record cannot be read. So the other cases in this table still need a look to confirm their statuses hold. A separate test should show that Lingo now creates a usable database.